The sources no longer match the project's formatting style. Calls, lambdas and string expressions are wrapped well before the line limit now in force. One-line `case` bodies sit on a separate line from their labels. Some include blocks are out of order. This makes every later edit noisy, because running the formatter on a touched file rewrites unrelated lines. I want the robot/headless dialog code and its neighbouring sources and tests brought in line with the current style, with no change in behaviour, so future diffs show only real edits.

The code in this file still follows an older, narrower layout. The switches in `iconName` and `describe` put each short `return` on its own line under the `case` label. The `std::any_of` call in `Robot::waitClosed` splits its lambda body over three lines. The `default:` branch in `Robot::choose` is also split. The other sources show the same pattern, as do the tests: `ui::message` calls, the `message` declaration, and test case tables all break early. The likely cause is that the formatter settings were widened and now allow short case labels on one line, but these files were never reformatted.

I will run the formatter over the affected files rather than fix lines by hand, so the result is whatever the tool produces and stays stable on the next run. Some lines will still wrap. The `File` case in `describe` stays on two lines because its body does not fit. Cases with braced blocks or several statements keep their layout. Include sorting also moves `<unistd.h>` up into the group with the gmock and gtest headers and `platform/text/number.h` into alphabetical position, which I need to check doesn't break anything that depends on include order. In the mapping harness the formatter goes the other way: it splits the `addParams` initializer list and the `for` over file ids.

Nothing should change semantically. Every string literal, including the adjacent literals joined in the box-recording expectation, must stay byte-identical so the expected transcript text still matches. No new tests are needed. The existing headless dialog and script tests must pass unchanged, and a second formatter pass should produce no further edits.